The comment on newton_safe does not say when or how often it calls f and df. It also does not say that it can return a, b or the midpoint before it checks the bracket. Callers with costly or side-effecting functions need to know both of these. The documentation should state the exact evaluation order and the early-return cases.

Today the comment covers only the method: Newton steps that fall back to bisection, and the "newton_safe: root not bracketed" error. It leaves out three things. First, f is evaluated at a, b and the midpoint before anything else. Second, any of those three points is returned, in that order, as soon as |f| there is below tol, even before the bracket test, so a non-bracketing interval can still succeed without throwing. Third, df is not touched in that case. Per iteration the routine calls f and df at the current point, then f at the next point. So f is evaluated again at the point where the previous iteration ended, or at the midpoint on the first pass.

I am documenting this behaviour rather than changing it. Caching the repeated value would change evaluation counts that callers may already depend on, and that should be a separate decision. I still need to check the implementation line by line against this wording. A test should record each call to f and df and pin down this sequence, including each early-return case and the absence of df calls.